Several headers under app/core live in folders that no longer match what they are. The one-shot helper sits in net, the app version header in device, and the auth controller and update flow sit in auth and update. They should be grouped by role: basic utilities in base, user-facing flows in flows. Every include has to follow the move so the build keeps working.

This file includes one_shot.h from app/core/net, update_flow.h from app/core/update, and auth_controller.h from app/core/auth. Those headers are moving. one_shot.h goes to app/core/base, next to app_version.h. auth_controller.h and update_flow.h go to app/core/flows. update_service.h stays in app/core/update. I'm rewriting the paths and also putting the include block back in alphabetical order: base, flows and frame come before providers. The frame dialogs include had drifted out of order, so I'm moving it too. The old paths must not remain anywhere, so I'll search the whole tree for net/one_shot.h, device/app_version.h, auth/auth_controller.h and update/update_flow.h.

In another file that uses one_shot, I'm also adding http/http_client.h. It probably got its HTTP declarations indirectly through the old net header, so that dependency should be stated outright. The build files probably list these sources and headers by path, and they still need a look. No behavior changes here. The proof is a clean build of all targets, with the existing tests still passing.